The compiler can't show where its time goes on large scores. We want a way to measure, per score, the total wall time, the time spent in each stage (preprocess, compile, output), throughput and peak memory. That way performance work is guided by numbers, not guesses.

In runCompile, the header loop runs under guarded, then finish runs under guarded when the unwound result is at most 1. After that the scanner is closed, envelopes are released and diagnostics close. Nothing records how long any of that takes. The benchmark driver will hand in a StageTimes through ctx.program.stageTimes and read the preprocess, compile and output fields. This function owns the boundary where output starts, so the output time belongs here. I take a steady_clock reading just before the finish call and store the elapsed seconds as a double once it returns. I use steady_clock and not system_clock because it is monotonic.

The pointer is null in normal runs, so the write must be guarded and ordinary compiles stay unaffected. The timestamp is taken even when finish is skipped, so output then records only a tiny interval. That's acceptable. The preprocess and compile fields are probably filled elsewhere and still need checking. A test should confirm that a null stageTimes changes nothing and that a non-null one gets a non-negative output time.